When a member disconnects partway through uploading a photo, the server drops the partial upload without writing anything to the log. An operator cannot tell that an upload was abandoned or how far it got. The server should log a line naming the uploader and the photo, with the bytes received against the size announced, and still remove the partial file.

Today, when a member leaves mid-upload, the partial file is cleaned up and nothing is logged. The cleanup probably runs in the path that tears down a member's pending media when the connection closes. That path knows the upload's announced size and how many bytes have arrived, but it never reports them. I want one log line in the same format as the other per-member lines: the display name escaped as the log already escapes it (a tab becomes a literal backslash-t), the id, "uploaded photo N", then "which ended without an item: its uploader left after X of Y bytes." I'll emit it where the partial file is discarded, not in the generic disconnect handler, so only unfinished uploads produce it. Uploads that already became items must stay silent.

The test needs a member named "Al\tice" to add a 5000-byte photo and send 2000 bytes. It must wait for the acknowledgement so the server has actually counted those bytes before the close, then drop the connection. It should pin the exact log text, including both numbers and the escaped name, and check that no stored files remain.